Several lines in the DC API server code run past the line width we now want to hold the codebase to. The main offenders are the per-path command route registration, the JSON-error reply on the fault-switch endpoint, and the oversized-body error handler. The same goes for the cabinet service and the program's entry point. Please rewrap this code to the narrower width so it reads consistently and diffs stay clean. Behaviour must not change.

Right now the constructor of CDcApiServer has a few long lines. One registers HandleCommand for every path from CCabinetService::Paths() on a single line. Another builds the bad-value reply with an inline ternary that falls back to the "not valid JSON object" text when SetFromJson gives no error. The set_error_handler call opens HandlerWithResponse on the same line and puts the lambda on the next. None of these fit the tighter column limit. Neighbouring files have the same problem: the packet-type table, the ORVO_CHECK_REQUEST macro with its trailing backslashes, the constructor initializer list, the SQL query strings, and the printf/fprintf calls in main. Each of them needs wrapping too.

I'd rather run the formatter across the affected files than hand-edit only the worst lines. Mixing hand wraps with tool output would just get churned again on the next format pass. The changes have to be layout only. The lambda bodies, the 413 check that sets status 200, the error-message literal and the ternary's operands all keep their exact tokens. The macro body stays the same with only its continuation column moved. No new tests are needed. Existing tests should pass untouched, and a formatting check, if the project runs one, is what would catch any regression back to the wider lines.